After a firmware upgrade starts, the instrument needs its full 3 seconds to enter the bootloader before the handshake is sent. Depending on when the upgrade starts, the handshake can go out early. The wait must never be shorter, and a test should guard this.

The upgrade waits for the instrument to enter its bootloader, then sends the handshake as its first packet. The comment I am writing speaks of the clock's phase, which points to the likely cause: the wait is probably counted in ticks of a running periodic timer rather than from the moment of start(). If so, a start that lands partway through a period gets a shortened wait. I want the wait measured from start() itself, so it is never less than FirmwareUpgrade::entryWaitMs, whatever the phase.

The test creates a fresh FirmwareUpgrade twice. The second run is offset by a 137 ms wait so the two starts fall at different phases. Each run records the elapsed time at the first packetReady and waits up to 5000 ms for it. It then checks that this time is at least entryWaitMs and prints the measured value on failure. I only bound the wait from below. Timers can fire late, so an upper bound would make the test flaky.